Date and time text formatting is a display concern, but the main window's event list and its overwrite and delete confirmations still reach for it through the database layer. The helper should live with the other text-formatting utilities so the window, the day-label code and the manager can share it without depending on database internals. Event labels and confirmation prompts must keep their current wording and date patterns.

Right now RefillEvents builds each list entry from database::FormatDateTimeText with the "mmm-dd-yyyy" pattern, then a space and the event name. OverwriteEvent and DeleteEvent build their question text from the name, a "\r", and the same call with "dddd, mmm dd yyyy, hh:mm:ss am/pm", all using ws_.format. The qualification ties this window to the database namespace for string formatting. The day-label helper, which splits a pattern at "dddd" and formats the parts around the weekday, has the same dependency. The window is also moving its file handling onto a shared session and a common manager DataStore, so this is a good time to take the formatting helper out of the database code.

I plan to drop the database:: qualifier at every call and let the calls resolve to the helper's new enclosing scope. I am not keeping a forwarding alias in database, because that would leave two names for one function. The patterns and the TextFormat argument stay exactly as they are, so output should not change. Once the qualifier is gone, the confirmation lines fit on one line. I still need to check that the right header is included wherever these calls sit. I also need to check that no other function named FormatDateTimeText makes the unqualified call ambiguous. A test should pin the exact strings: the list entry text and the "Desea sobreescribir el evento ?" and "Desea eliminar el evento ?" prompts for a known date.